The iteration-count limits (0 to 10000) and their error text are hard-coded separately in the Qt main window's up-down control, in its field-exit check, in the batch option check and in the run-parameter check. Those copies can drift apart, so the GUI and the batch tool may accept different values or word the error differently. The limit should be defined once and used by all of them, with the same message everywhere.

In the main window, BuildControls creates the UpDownWidget with a literal range of 0 to 10000. txt_iterExit separately tests whether the value is below 0 or above 10000 and shows "Number of iteration must be in range 0 .. 10000". The batch CheckRunOptions and TakeParameters repeat the same literals and message. Search-radius and nearest-count checks are duplicated in the same way. I want one shared header in base, run_limits.h, that holds the minimum and maximum iteration count, a predicate IterationsAllowed and kIterationsMessage. The spinner bounds come from those constants and the exit check calls the predicate. This keeps the spinner and the validation from disagreeing.

The same restructuring moves file_names.h and number_text.h from app to base, so this file's includes follow them. stop_request.h gives way to base/run_observer.h, and this file needs that include too. The other callers (batch, TakeParameters) switch to the shared predicate as well. A test should pin both ends of the range, 0 and 10000 accepted and -1 and 10001 rejected, and check that the message text is unchanged. It should also confirm that the spinner's range matches the constants.